The program only finds its database, pictures and help because start-up changes the process's current directory to the program directory. Tests and benchmarks do the same, and a relative name like "Telmaris.mdb" hides where a failed read looked. Every file should be found by an absolute path from the program directory, and error messages should name that location.

Today ProgramState keeps an AppPath and a DatabaseFile of "Telmaris.mdb", relative to a directory that start-up makes current. This price grid test sets up a scratch directory and sets state.DatabaseFile to "Telmaris.mdb". It probably only works because the test helper makes that directory current. The unreadable-database case then sets DatabaseFile to "missing.mdb" and checks that the message contains that name. Relying on the current directory is global state. It couples tests to one another and to the order they run in. I replace the path pair with a ProgramDirectory value held as state.Directory, and loading goes through Directory.database(). I considered keeping the file name and joining it to AppPath at each call. But a value that knows its own layout is simpler, and the benchmarks and shipped-data tests can reuse it. The old test helper takes the name TestProgramDirectory so ProgramDirectory is free.

In this fixture, state.Directory comes from dir.directory(). The failure case now points Directory at an empty QTemporaryDir, so the database file is genuinely missing rather than misnamed. The test should check that the message contains the temporary path, print the message if that check fails, and confirm the grid still shows "Aardvark hook" and the form stays hidden.